The `score` subcommand of the command-line tool scores a contest log without using the program folder it is given. It ignores the saved station settings and the reference files in that folder, such as the country file and the members' roster. Its output can therefore differ from the application's: missing first names, wrong points, and a different score line.

`score` should score a log exactly as the application would after starting up from that folder. When the station settings would be refused by the station window's OK, it should refuse the same way: print that window's message on stderr, print nothing on stdout, and exit with 1.

Today the CLI tests pass `--program-folder` pointing at a "program" path inside a temporary directory that nobody creates. `ScorePrintsEveryRowThenTheScoreLabel` and the missing-file test both use that path. That tells me `score` probably never looks inside the folder. It reads the `.QRP` file, prints each row tab-separated, and ends with a "Score = " line. No station continent or category, no country list and no roster go into the computation, so the grid it prints is not the one the application shows.

Scoring depends on several things. It needs the operating station, which settings such as `OPERATOR` and `MY_STATION` describe. It needs the country table built from `cty_wt.dat`, which yields `DXCC.CSV`. It needs the members' roster in `Fichiers_BD/VUZ_adar_2021.csv`, which supplies first names. The `Application` already assembles all of these in `startUp()`, and `StationForm` already decides whether the station is acceptable. I would rather drive `score` through that same start-up and station-accept path than rebuild a partial copy inside the CLI. A copy would drift from the application, and the point of the command is to reproduce the application's result. The application has an `allowNetwork` option, so the CLI can start it offline and never fetch anything.

The refusals come from the station form's OK and should pass through unchanged. An empty settings file gives "             Infos manquantes". A settings file naming language 2, with no language file in the folder, gives the same message. An operator whose email domain is missing from `SMTP.csv` gets the long SMTP/Port message. In every refusal the command must exit with 1 and keep stdout empty, so a caller cannot mistake partial output for a result. The message must carry the exact spacing and accents, so it should be written as text, not paraphrased.

In the tests, every `score` call now needs a real program folder. I'll add a helper that creates the folder and writes `Varurav_UDA.ini` through `cp1252Lines`, since the settings file is CP1252. The helper also writes a one-entry `SMTP.csv`, so the email check has a list to consult. A shared `kStation` provides a valid station with `OPERATOR=D4ERI` and `MY_STATION=D4ERI/P`. The existing score test and the missing-file test switch to this folder. The missing-file case must still report "Fichier introuvable" and not some station message.

The new scored-grid test copies the `cty_wt.dat` fixture into the folder and adds a roster line for D4ERI named Eric. It then logs three contacts: D4ERI, DL1ABC as QRO, and D4ERI/P. The test pins the whole stdout. That covers Eric's name and 10 points on row 1, 10 points and no name for DL1ABC, and 0 points with "DUPE = D4ERI->08:05" on row 3, since the portable call duplicates the bare one. It also covers the empty trailing row 4 and "Score = 20 x 2 = 40". A comment should note that the station is a QRP station in Africa, because the points depend on that. The test also checks that `DXCC.CSV` now exists in the program folder. That proves the country list was really built from the folder's files and not left empty.

One more point on the refusal cases: each gets its own temporary directory and a log of just the 88-byte header. That way nothing but the settings can cause the refusal.